The fake host's check that effect stream lookups reject bad input belongs with the stream-suite tests, not with the effect-handle wrapper tests. Today the project test for parameter streams never checks that asking for the input layer, an index past the last parameter, a non-effect reference, or a missing output pointer is refused. Those refusals should be covered there, so the fake's contract stays pinned where it is defined.

The parameter-stream test already gets a stream for a parameter by index, reads its name, and checks that the name cannot be changed. It never looks at lookups that should fail. The effect-handle suite has a test named ParametersOutsideTheEffectHaveNoStream that goes through the wrapper: it expects a nonzero init error, a null stream, and no AEGP_DisposeStream in the log, for indices 0, params().size() and -1. That test tests the fake host through a wrapper, and it is going away, so the coverage should move to calling AEGP_GetNewEffectStreamByIndex directly.

Inside the existing callback I loop over 0 (the input layer) and host.params().size() (one past the last parameter), and expect exactly PF_Err_BAD_CALLBACK_PARAM each time, not just any error. The -1 case is not in that loop. I also pass a pointer that is not an effect, reinterpreted as an AEGP_EffectRefH, and a null output pointer with a valid index of 1. Both should give the same error. I put these checks before the existing name and stream are freed, so that cleanup still runs at the end.